A seed sweep today only draws whole worlds: each seed produces a completely different world, which is measured for balance. That is no help when I already like one world, drawn from a given seed with some rerolls, and only want to try different draws of a single step, for example the placement of nations or the goods. I want the sweep to be able to hold everything fixed except that one step, drawing it anew from each seed. The measured world for each seed must be exactly what a run would write with that seed rerolled at that step.

Right now the SeedSweep constructor copies the loaded world, reads the placement adjacency and the province template once, and keeps them. Measure copies the loaded world into scratch, seeds a Random with the sweep seed and runs DrawWorld over every step. That loses any kept world: rerolls at a chosen step cannot be expressed. DrawWorld now has an overload that takes StepStreams and a first and last step, and PlainStarts gives where each step begins in a seed's stream, so a sweep can be built around a kept world.

I'll take an optional SweepVariation holding the kept seed, its rerolls and the step to vary. In the constructor, with a variation, I drop any reroll already on the varied step, because the sweep seed replaces it. I compute the starts from the kept seed with a MemorySteps that writes nothing. Then I copy the loaded world and draw Climate up to the step before the varied one, once. When the varied step is Climate there is nothing before it, so I skip that draw, since the step-before cast would underflow. Measure then copies the kept world, sets the varied step's reroll to the sweep seed, and draws from that step to the end. Drawing only the tail per seed, rather than the whole world every time, saves work and keeps the earlier steps bit-identical to the kept world. Without a variation, Measure does what it did before.

PlainStarts can return none when the random cannot be copied. I should check how StepStreams behaves with a null start table. The header needs the optional include and the new members. A test should show that Measure with a variation equals a full run with the kept seed and that step rerolled to the sweep seed. It should cover the Climate case and a reroll that is already set on the varied step.